When the same tree is removed twice at once, say by two launcher starts sharing an instances folder, one removal can hit an entry the other already deleted. Only the error_code path treats that as removed. A missing entry reported through a Status is still counted as a failure. It should count as removed wherever it is reported, so a race does not show up as a spurious failure.

Today there are two overloads of `keep_first`. The std::error_code one drops a missing entry through `is_missing` before anything is recorded. The Status one records any failing status as the first error, with the "removing <entry>" context. So an entry reported through a Status call that vanished because another removal of the same tree took it still fails the whole removal. Meanwhile, elsewhere, stagings may now be swept by other starts sharing the folder, and a moved-aside folder gets removed with its mark held.

I'm moving the "missing counts as removed" check into the Status overload, testing `st.error().missing()` there. The error_code overload then just converts through `Error::from_system` and delegates. That way the rule lives in one place and covers both routes. The assumption is that `from_system` of no_such_file_or_directory reports `missing()` as true, so the error_code path behaves the same as before. I still need to confirm that. A test should race two removals of one tree and expect both to report success.